When a count's sheet (在庫表) is closed, nothing keeps a copy of the ledger as it stood at that moment. The books rely on closed counts for years, so closing a count should also save a dated copy of the ledger at that point. The user should be told where it went, or told plainly if it could not be made.

Today close在庫表 calls showClosed and then only emits a status message saying the sheet for that date is closed. Nothing keeps the ledger's state at the close. The backup module is gaining a closing-copy routine, backup::closingCopy(m_store, date), which names the copy by the count date and replaces the copy from any earlier closing of the same date. So all this function needs to do is call it right after showClosed and report the result.

The close has already happened in the store, so a failed copy must not undo it. In that case I show an error that says the sheet is closed but the copy could not be made, and that reopening and closing again rebuilds it. I then return without the success message. On success the status message adds the copy's path with native separators. A test should pin down three things: a close writes the dated copy; a repeat close replaces the copy; and a copy failure still leaves the sheet closed.